The HAL system tests write scratch files under fixed names in the shared temporary folder. When several copies of the test binary run at once, for example under a parallel test runner, they overwrite each other's files and fail at random. Each run should use its own files, and the fatal-error death test should clean up the file it creates.

Today tempPath just appends the given name to testing::TempDir(). Every process therefore writes to the same path, such as hal_fatal_out.txt, and parallel runs race on it. The obvious fix is to put the process ID into the name. The death test complicates this. With the "threadsafe" death-test style, gtest re-runs the test from the start in a new child process, so the child gets a different getpid(). It would redirect stdout into a different file from the one the parent reads back with readFile, and the "pending text" check would fail.

So the parent has to choose the name once and hand it to the child. The environment is the natural channel because the child inherits it. If VESSILO_FATAL_OUT is unset, I set it from tempPath. Either way I read the value back, so the parent and the child agree on the path. The variable stays set in the parent afterwards; that is harmless for this single test. After the comparison I remove the file so the temp folder does not collect stale per-process files. The test should still pin down that the buffered "pending text" reaches the file and that the process exits with code 1.